The instrument grid colours its status cell by matching the shown text against the status texts of one language, so a text in another language, or one that happens to read as a different status, gets the wrong colour or none. The colour should follow the actual logging status.

Today InfoCellLook works from sRowLabel and iLNG on the cell, and InstrumentStatusColor(sStatus, iLNG) maps a status text in a given language back to a colour, falling back to black. The grid carries a language set through setLanguage for that purpose. The text is only a rendering of the status, so recovering the status from it breaks whenever the language differs or two statuses share wording. I want the owner to hand the grid the status itself, and the colour to come from that. I prefer this over keeping the grid's language in step, because that would still leave the colour at the mercy of the text.

In this header I need a function that maps an iLoggingStatus code to the status row 4 should show, matching what LoggingStatusText does. Unknown codes become lsDisconnected, just as their text reads as disconnected. Waiting for the stop timecode (code 5) gives no status, because its text goes to row 5 and row 4 keeps what it showed. That is why the result is a std::optional. RefreshInstrumentInfo then calls setCellStatus only when a status comes back. Tests should check every status's colour in one language, and some of them in the other. They should also check that a mismatched or foreign text still gets the status's colour, that a cell with no status stays black, and that the lsWaitingForStop and unknown-code mappings hold.